When a text column ends up with no room, because its computed width is zero or negative, the text is not wrapped at all and runs past the column and off the page. Such a column should still wrap, at worst one character per line, so documents stay readable and in bounds.

In make_layout I pass the caller's width straight to pango_layout_set_width after scaling by PANGO_SCALE. Pango reads a negative width as "no width", which turns wrapping off. That probably happens when a column is squeezed to nothing, for instance a table column given a weight of 0 or a very narrow page area. The text then comes out as one long line, even though PANGO_WRAP_WORD_CHAR is set. A width of exactly zero is also an edge case I don't want to depend on.

I'll clamp the width to at least 1.0 before scaling. Wrapping stays on, and Pango falls back to breaking at characters. I prefer this to skipping or clipping the text, because nothing is lost and alignment handling stays as it is. Since text can now wrap where it used to overflow, tests that look for long phrases in the extracted PDF text may need shorter substrings or separate searches. A test should render a zero-weight column and check that its text still appears and the document stays valid.